Several test files each pick a local port that nobody listens on by opening a throwaway TCP server, reading its port and closing it. Each copy is written a little differently, so the behaviour drifts. The remote-link tests also do more than their job. The faults test ends by loading module pages after cutting the proxy line, a scenario that belongs with the robustness tests. To make that possible, the pages helper takes a callback it runs once the server is up. I want one shared way to get an unanswered port, and each remote test limited to its own concern.

Today the faults test in RemoteTest checks refusal by opening a QTcpServer on localhost in its own scope, noting serverPort(), letting it close, and then calling OpenLink with an rfc2217 name on that port. The same idea appears elsewhere with small differences. The Ser2net support has a freePort() that returns 0 when listen fails. The Prometheus setup closes its probe explicitly. connectRefused repeats the scoped block. I plan to bring these together behind one helper, unusedPort(), in a shared support header. Each caller then only includes that header and no longer needs QTcpServer.

The last part of faults calls pages() with the proxy's line name and a lambda that calls proxy.cut(). That is the only reason pages() takes its between argument and the only caller of DelayProxy::cut(). The case is a lost line under a page request, and it is about recovery, not about how remote names are handled. So I am removing it from faults and pointing the comment at robust.PagesTest, where it belongs. That test needs checking to make sure it really covers a cut during the pages. Once this caller is gone, pages() can go back to a plain (fixture, name) signature. Its comment should no longer mention between(), and DelayProxy::cut() can be deleted. cutOn() stays because it still has its own use.

One subtlety with the shared helper: a port freed after probing could in theory be taken by something else before it is used. Every existing copy already accepts that risk, so centralising it changes nothing. Ser2net keeps its loop that re-draws the telnet port while it equals the raw port, now calling unusedPort(). I still need to confirm what the helper returns if listen fails, since the old freePort() returned 0.

For tests, faults should still assert the "host not found" and "refused" messages and the rescan count after a dropped line. pages() callers should still see the 640x520 window exchange and a finished reply. The Prometheus setup and connectRefused should behave exactly as before, just with the shared port source.